The S-parameter sweep builds a whole nodal network from the plugin's AC and noise stamps at every frequency and only then reduces it to the gate-drain two-port. That is wasteful per point. The sweep should feed the stamps straight into the reduction instead, while giving the same two-port, digit for digit.

Today each sweep point calls small_signal_network to fill a NodalNetwork, then TwoPortReducer::reduce reads it and gathers the entries into the reduction's node order, with the unit-capacitor groups summed in long double. I want the reducer to act as the stamp sink itself. I'll add start_collecting, two static callbacks matching the plugin's sink signature (void* plus row, col, re, im), and reduce_collected. Stamps on nodes outside the network are dropped. The unit-capacitor entries are accumulated in long double and gathered as reduce() gathers them, and the rest in double, so the result matches reduce() to the rounding of double.

Edge case: if the plugin refuses the AC or noise callback partway through, the half-collected stamps must not leak into the next point. So start_collecting has to clear everything. The sweep side needs a StampTarget that points at these callbacks. Tests should compare the sweep's Y and noise parameters exactly against the whole-network reduce() at the bias extremes over 100 MHz–100 GHz. A second test should collect a point after an abandoned one and check the result against the same network reduced whole.